Several test files each have their own way of reading a whole file into a string: a private slurp helper, a contents() member, and inline istreambuf_iterator code. Some open the file in binary mode and some do not. The tests should share one way of reading a file's bytes, so the checks stay consistent and shorter.

In this driver test, read() opens an ifstream on path(name) and builds a string from istreambuf_iterator before passing it to decodeImportDocument. The failure-part-way test does the same to check that the target still holds "earlier". Neither opens the file in binary mode. The CLI test has slurp, which does use binary mode. The atomic file test has contents(), and the notes reader test has its own inline copy. These are the same idea written four ways, with a small difference in mode. I'll put one inline readFile(const std::filesystem::path&) in the shared test support header, next to fileCount and TemporaryDirectory. It opens the file in binary mode and returns an empty string if the file can't be opened.

Taking a path means string and fs::path callers both work without conversion. After that, every reader calls readFile. I'll drop <iterator> where it is no longer used, add <fstream> to the header, and drop it where nothing else needs it. This driver file keeps <fstream>, probably because other code in it still writes files. For files like "earlier" or the JSON output, binary mode on POSIX should read the same bytes, so the existing expectations should hold as they are.